The X11 test helpers used by the tray tests can only report the sizes of the shown top-level windows. They cannot say which window each size belongs to. Every helper also repeats the same connection, root-window, tree and geometry lookups. The tray test is being reworked to open the panel, publish a status and open the settings window once. For that it needs to tell shown windows apart, and it needs to type free text into the focused window and not only key names. The helpers should report each shown window together with its size, and should be able to type text as given.

Today shownWindows asks the X connection for the root window and queries its tree. It then fetches attributes for each child, keeps the viewable ones, and returns only a QList<QSize>. closeWindowOfWidth repeats that whole walk because it needs the window id to send WM_DELETE_WINDOW. focusedWindowWidth again looks up the connection and the root itself, and fetches geometry inline. So three functions each build their own connection, root and tree. Only one of them can act on a window, because shownWindows throws the id away.

The need comes from the tray test, which is growing. It wants a panelOpened helper and a settings window that must not be doubled. Most importantly it needs a way to name a window, not just a size. I will make shownWindows return a list of pairs of xcb_window_t and QSize. The id is already in hand during the walk, so this costs nothing. Callers that only want sizes can destructure the pair. whatHappened in the tray test already has to change to the binding form, and windowShown and windowsOfWidth read .second.

I could have added a second walk that returns ids beside the existing size-only one, but that would keep the duplication the code already shows. Instead I factor out small helpers. connection() wraps the native X11 interface. root() reads the first screen's root, treeOf(window) returns an owned query-tree reply, and sizeOf(window) returns the geometry as a QSize. closeWindowOfWidth then becomes a loop over shownWindows, matching on size.width(). focusedWindowWidth uses treeOf, root() and sizeOf. The extra calls to connection() and root() are cheap, and this is test code.

Some edge cases need care. If the tree query fails, the loop guard checks tree before taking the children length, so an empty list comes back as before. A viewable window whose geometry query fails now appears with an invalid QSize; before, it was skipped. Its width is -1, so width comparisons still do not match it. It does show up in whatHappened and in emptiness checks, though, so isEmpty would now be false for such a window. That is acceptable, since it is mapped. The old closeWindowOfWidth also fetched geometry for unmapped windows before filtering; now only viewable windows get a geometry query. In focusedWindowWidth, a failed geometry query yields width -1 rather than 0, and I note that difference. Callers compare with an expected positive width, so it is harmless.

I also add typeText, which runs xdotool type with the string. The tray test probably needs to enter a status message, and spelling out characters as key names through typeKeys is awkward. I extend the comment on typeKeys to say that text is typed as it stands.

For tests, the tray test itself exercises all of this. With nothing shown at launch, shownWindows should be empty. panelOpened relies on windowsOfWidth and windowFocused. closeWindowOfWidth must still close exactly one window of the given width. The settings window opened from the panel and then again from the tray menu should count as one window of that width, not two. The typed status text should reach the publish request body.